The skinned bar controls remove accelerator marks from captions in several places. Hint text, item size calculation, text measurement and caption layout each call the toolbar framework's helper directly. The caption-text header says stripping goes through that framework helper. The skinned code has no accelerator-stripping function of its own next to SkStripShortcut and the others. I want one skinned-side name for this rule, used everywhere. Behaviour must stay the same: every "&" is dropped, and "&&" becomes "&". The rule should be documented and tested.

The item viewer calls tb::RemoveAccelMarks in two places today. GetHintText uses it to build an automatic hint from the caption after trailing punctuation is cut. CalcSize uses it to get the caption it measures. The Win32 SkGetTextSize and SkCalcCaptionLayout make the same call, and the caption-text header points readers to the framework for this rule. Every other cleaning step lives under an Sk name, so the accelerator step is the odd one out. If the skinned rule ever has to differ, the callers would have to be changed one by one.

My plan is to add SkStripAccelChars to the caption-text header and have it forward to tb::RemoveAccelMarks. Forwarding means the behaviour cannot drift, and the framework stays the single authority. Then I switch each caller to the new name. The Win32 text file probably no longer needs tb/common.h once its call is gone, though that file's other uses of the include still need a look. I also rewrite the header's summary comment so the new function is listed first, with its rule spelled out. While in GetTextColor, I add a comment on why a menu bar that is not a skinned toolbar takes skncMenuBarItem: its hot items are filled with the highlight, so the caption colour must stay readable on it. In SkPlanRotatedText, I note why the upward text's underline rule differs from the downward one.

The tests should pin down the exact rule. "Save &As && Close" should give "Save As & Close", and "&&&x&" should give "&x", which covers a trailing lone "&" and an odd run of marks. In the rotated-text table I add a case where the ellipsis cut falls exactly at the accelerator, so no underline is drawn under the dots.